When a start finds a damaged data file, it moves the file aside without checking that the file is still the one it read. Another process, or an older writer that takes no lock, may have replaced it in the meantime. In that case the whole file must be read and merged again instead of being set aside, and tests must be able to pause the move at that moment.

The header declares a test hook that writeWholeFile calls after the new data is on disk and before it checks the target and renames. The function that calls the hook, callBeforeReplaceHook, is private to the implementation file, so only the durable write can reach it. moveFileAside now needs the same pause point, after its own read and before it checks the file and renames it aside. It probably lives elsewhere, so I am declaring callBeforeReplaceHook in the header and moving its definition out of the anonymous part of the implementation file. That is simpler than adding a second hook, and tests already drive writeWholeFile with setBeforeReplaceHook. I am also updating the doc comment so it names both callers.

LibraryFile::save has to pass the identity it read to moveFileAside. On a changedMeanwhile result it should loop back to read and merge again. Any other failure stays notSaved. Tests should pin down three things. First, a file replaced during the hook is read, not moved aside, and nothing is written. Second, a save while another process is held before its move is postponed and leaves the damaged bytes alone. Third, the aside name never overwrites an existing file, link or folder.